When one of the calculator's inspector windows is open, the open and save dialogs for program files can come up hidden behind it. The same happens to the "already exists, replace it?" question. Those inspector windows stay on top of everything, so the dialog ends up underneath them. The user sees nothing happen, and the application seems stuck waiting for input that can't be reached. These dialogs should always appear above the inspector windows, so that loading a program, saving it, and confirming a replacement all work while the inspectors stay open.

Today the file dialogs come from the static helpers. OpenDialog calls QFileDialog::getOpenFileName, and SaveDialog calls QFileDialog::getSaveFileName with DontConfirmOverwrite. AskToReplace uses QMessageBox::question. These static calls build and run the dialog inside Qt, so I can't set window flags on it before it is shown. The inspector windows are made stay-on-top by the shared tool-window code, so any ordinary dialog can open beneath them. The cause is the flag mismatch, not the dialogs' parent.

The fix is a small helper next to MakeToolWindow, KeepAboveToolWindows, which gives a dialog the WindowStaysOnTopHint. I build each dialog as a local object, apply the helper, and call exec. Open and save share one AskFileName that takes an AcceptMode. Open uses the ExistingFile mode and save uses AnyFile, which matches what the static functions did. DontConfirmOverwrite stays on the save path, because the replace question is asked later, once the extension is final. The option is set for open too, where it has no effect. The result is the first selected file, or an empty string on cancel, which is the same contract callers expect from the static getters. AskToReplace keeps its title, text, Yes and No buttons, and No as the default, and it now exec's its own QMessageBox. The about form's message box and the about window itself probably need the same treatment, so I'll apply the helper there too. Any other dialog that can open while the inspectors are up still needs a look.

A test should pin down that each of these dialogs carries the stay-on-top flag. It should also check that cancel still gives an empty name, that the save dialog does not ask about overwriting, and that the replace question defaults to No.